The workbench can show a game's exact figures, but not what long plays of ideal reels actually look like. I want runs of spins, one per seed, that report the return to date at chosen spin counts, are reproducible per seed, and stay within statistical bounds of the exact figures. Their charts need two things the SVG writer cannot do yet. A run that leaves the plotted range should be marked where it leaves, with a legend note when that happens. A bar chart should take a labelled vertical marker, such as a starting bankroll. Without these, log-scale convergence charts quietly hide runs that wander off the axes.

The workbench tests cover return sources, win bands, the meter chain's variances, sessions against simulation, and the SVG writer's escaping. Nothing yet plays the reels as a long random run. The chart writer draws each line as a plain polyline, solid or dashed, clipped only by the viewport. A convergence chart with a tight return axis on log-scale spins therefore shows early, noisy runs as lines that simply vanish off the top or bottom. The reader cannot tell where a run went, or whether it came back.

I'll put the sampling in its own unit. It takes a combination table, a coin count, a list of seeds and a list of spin counts, and returns one path per seed of (spins, return per coin) pairs. The tests build it from HandTable so the answers can be worked out by hand. In the first, half the stop combinations pay 4 a coin with no points, so the return after n spins is binomial about 2 with sd 2/sqrt(n). After one spin it must be exactly 0 or 4. After a million spins it must sit within 4 sd, which is 4·2/1000. Two seeds must give different paths. In the second, every spin fills a 12-point meter and brings one box of 10, which is 10 credits a spin at 2 coins, so the return is exactly 5.0. That pins down that the meter and box wins are included and divided by coins.

Against the real game I don't want a fixed number. ComputeConvergence over SolveMeterChain(CountMeterOutcomes(game)) already gives meanPerCoin and asymptoticVariance. So each of three runs of 10^7 spins must land within 4·sqrt(variance/10^7) of the mean. Each seed should also own its own stream: running seed 12 alone must reproduce the same path it gives when run beside 11 and 13. That rules out sharing one generator across seeds. It also means the report points must not change the random draws.

For the chart, each line gets an opt-in flag to mark exits. I'd rather do this than clamp the line to the edge, which would draw a false path along the border. A mark is a small triangle whose point sits on the top or bottom edge where the line crosses out, pointing up or down, filled in the line's colour. The edge case is counting crossings, not points. A run that leaves above, returns, then leaves below and stays there gets two marks, not one per outside point. A run that starts outside gets one mark at its start. A line that never leaves gets none. The legend should carry a "leaves the axes" note only when some mark is actually drawn, not merely when a line asks for marks. While touching the line style I'll pull the dash attribute into a helper, since the runs want a dotted style next to the dashed one.

Bar charts get a list of marks, each with a position in bar-slot units, a label and a colour, drawn as a vertical line with its text. With four bars and the plot area running from 90 to 660, a mark at 2.5 should land at x 446.25, and its label should appear as text. The test counts polygons by their fill colour and checks the legend text and the marker's x. The header types need the new fields, and the test file needs cmath, string, MeterChain.h and the new unit's header.